Several continuations repeat the same try/catch around waitForFinished just to find out whether a finished background future failed: the action runner here, the sidebar's bucket create/delete, and the transfer center. The wanted outcome is one shared way to ask a finished future for its error, so that every caller reports failures the same way and the copies cannot drift apart.

Today the templated run helper wraps finished.waitForFinished() in a try/catch and hands std::current_exception() to reportFailure with the given context. The sidebar and TransferCenter::start do the same by hand. I am putting a small template next to runInBackground in the shared background header. It returns the exception_ptr a finished future ended with, or null when the future ended well or was cancelled. Because continuations only run on finished futures, it never actually waits. This file then needs that header, and run becomes "if there is an error, report it and return". The cancelled check that follows stays as it is, so a cancelled future is still silently ignored.

A test should check three things: a throwing future yields a non-null pointer that rethrows the original error, a successful future yields null, and a cancelled future yields null. The cancellation helper that transfer_outcome used to define locally is removed from that file, which now includes the shared cancellation header. I should confirm that header provides an equivalent.